After a jump on the timeline, the first frame of a freshly loaded slide is drawn before its objects' shadows are ready, so the frame and any capture of it show objects without shadows. The first frame should already show the shadows, like the pictures do, without the loader hanging when it stops.

Today TSlideCache::Update prepares a missing slide, calls onSlidePrepared, inserts it and reports the new set at once. Shadows are made off the slide's thread, so a slide can go out while some object's CastShadow() is still pending. That is a wrong frame, not just a slow one. I mean to add AwaitShadows, called between onSlidePrepared and Insert. It lays the slide out at t, clamped to record.start..endWithNext, because layout is what asks for the shadows. Then it polls: sleep briefly and lay out again to pick up the shadows that are ready, until none are pending. Laying out again is how finished shadows get taken, so polling this way needs nothing new from the shadow maker.

The wait is capped at a fixed time, and it checks a new cancelled hook. TLumSlideLoader wires that hook to Terminated(), so stopping the loader cuts the wait short. A slide with no slide object returns at once. Objects that change size later keep drawing their old shadow, as the player always did, so the wait covers only the first layout. A test should check that the slide set is not reported until the shadows are no longer pending, and that cancelling or the time cap ends the wait.